The MP3 "stopped job" test checks only that the stopped file is shorter than the full input and longer than the first few seconds. It does not check that the file holds exactly the audio read before the stop. The test should pin that down. Its start/stop/wait boilerplate, which the FLAC and Vorbis tests share, should also be made common.

Right now the MP3 stop test builds a JobWaiter and sets the input, runs the output, and waits until input.Position passes 44100 * 4. It then stops the output, waits for the job to end, and asserts exactly one Done and an osIdle status. The FLAC and Vorbis stop tests repeat almost the same sequence. I'll move that into a shared RunAndStop(output, input, threshold) helper that returns the job's error messages. The tests then assert it returns an empty vector. It probably also has to cover the osIdle wait that only MP3 did, so I need to check that it does.

The bounds on the decoded size allow a truncated or padded tail to pass. After a stop, the info frame should report the real length, so the decoded byte count should equal input.Position exactly. Position is atomic, so I read it with load(). For Vorbis the matching check is decoded frames == Position / 4, since each frame is 16-bit stereo. The mp3val check stays as it is.